Two statements in the update session source don't match the project's formatting style. The line-wrapping differs from what the formatter produces, so a format check flags the file and reviewers see noise. Reflow them to match the formatter's output without changing behaviour.

CannotLockLine currently builds its error message as one expression broken over three lines, with `reason` alone on the last line even though it fits after the closing literal. In UpdateSession::Check, the assignment of `result.outcome` from the ternary on `workflow_.CheckUpdate()` sits on a single line that probably runs past the configured column limit. Neither spot is a logic problem. The wrapping simply isn't what the formatter would produce, so a format check probably complains about these lines.

I'll reflow both the way the formatter would. In CannotLockLine, `reason` joins the line that ends the string literal. In Check, I'll break after `=` and indent the ternary as a continuation. The concatenation order, the message text, the chosen UpdateOutcome and the observer call all stay exactly as they are. So no test needs to change. Running the formatter check over the file and confirming the existing tests still pass is enough.